The settings load and save can touch the wrong file or the wrong data. When the settings location is unknown, has no folder part, or is too long for the platform's file functions, nothing must be read or written, not even a file in the current or system folder. A load has to see a single state of the file, never values from before and after another process's save. A keyword or price holding a line break must not add other keys or sections to the file. Whatever is odd at the settings path must read as no file and stay untouched.

Right now `BuildIniPath` copies `SettingsPath()` into `watchState.iniPath` and splits it into drive, folder and name, with no check. `LoadSettings` then asks `platform::ReadProfileString` once per key, five times in a row. It treats only an empty path as "no file" and gives the empty text in that case. `SaveSettings` returns early on an empty path or when `MakeSettingsFolder` fails. Otherwise it writes all five keys in one replacement through `WriteProfileStrings`, and the keyword and price go in exactly as they are held in memory.

That leaves three gaps. First, a path with no folder part, or one at or over the platform limit, still goes to the file functions. The profile functions would probably resolve a bare name against the current or the system folder, and an over-long path is unlikely to name the file we mean. Second, five separate reads each load the file again, so a save by another process can land between them and the load ends up with a mix of old and new values. Third, a value holding a line break becomes extra lines in the file. A pasted "a\n[OTHER]\nSCAN_PRICE=oops" would open a new section and set a key.

For the path, I'll have `BuildIniPath` own the decision and return whether a usable path exists. It clears `iniPath` when `iniDir` is empty or when the size is at or above `platform::kMaxPathLength`. That limit counts the terminator, so `>=` is the correct test. I'll add the constant on each platform: MAX_PATH on Windows and PATH_MAX elsewhere. Load and save both call `BuildIniPath` and both act only on its result, so they cannot disagree about the file. The drive, folder and name fields are still filled before the clear. Nothing here should depend on them when the path is refused, but that still needs a look.

For the mixture, the profile layer should read all keys from one load. I'll replace `ReadProfileString` with `ReadProfileStrings`, which loads the `ProfileFile` once and returns the values in key order. When there is no path, the load uses five empty strings, so every field comes out zero or empty, as before. The `read` lambda now takes values in order, so the key list and the assignment order must stay in step. I'll keep them next to each other. Any other caller of `ReadProfileString` also has to move over.

For line breaks, the save writes only the first line of the keyword and the price. This matches what a single-line edit keeps from a paste, so the file ends up holding what the user sees. Other places that build a profile line probably need a look for the same problem.

The tests should check several things. Pasting several lines into the keyword and the price in the dialog, then saving and reloading, gives back "a" and "5000", leaves the flag at 0, and leaves no "OTHER" in the file. A directory, a FIFO, a link to /dev/zero, and a link to /proc/self/mem at the settings path each read as empty without blocking. A save afterwards leaves each of them unchanged and creates no temporary file. It is worth adding that a bare name and an over-long path make neither a read nor a write anywhere.